When a sender connects to the running copy's instance socket and never finishes its message, its deadline should end it and free its place. At present the place is probably never given back. Once every sender slot is taken by such stalled senders, a later copy can no longer hand over its file and is turned away for good. Stalled senders should be cut off when their time is over, none of their partial data should be treated as a message, and the server should accept and serve new senders again.

Today `accept` gives each sender a single-shot `QTimer` whose timeout calls `QLocalSocket::abort`. Bookkeeping happens only in `finish`, which runs on `disconnected` and works out `inTime` from `deadline->isActive()`. So decrementing `m_senders` depends on `abort` raising `disconnected` into this object. I suspect that path does not fire reliably, so a timed-out sender keeps its slot. Separately, `finish` calls `readAll` after `deleteLater`, and reading after an abort would give back nothing anyway.

I will route both events through one handler. The timer's timeout and the socket's `disconnected` both call `finish(sender, deadline)`. `finish` records whether the deadline is still active, stops it, and disconnects the socket from this object so a later `disconnected` cannot re-enter. It reads the buffer only when the sender was in time, and then aborts and schedules deletion either way. The stop matters because the timer's connection has the deadline as its sender, so `sender->disconnect(this)` does not remove it. Reading before the abort matters because the abort drops buffered data. A partial message from a late sender must be discarded, not decoded.

To test this without waiting for `kReadTimeoutMs`, the constructor takes the timeout, with `kReadTimeoutMs` as the default and the parent moved second. Callers passing a parent will probably need a look. The test fills all `kMaxSenders` places with stalled senders on a 300 ms server. It keeps handing over a good path until one arrives, checks that only good paths were ever received, and checks that a stalled socket ends up disconnected.